When the updater inventories are removed, the log says "Removed updater inventory for lsi products" even if an inventory is still on disk afterwards. A removal should count as done only when nothing is left at the path, and the log should say so honestly.

Today `removeAllUpdaterInventories` calls `removeItemAtPath` on each lsi inventory, ignores the result, and then logs success unconditionally. I want a check in this file that looks at the path afterwards. The new `confirmRemoved` runs `machine::lstat` with `noFollow`. It returns true only when the call fails with ENOENT or ENOTDIR. A leftover symlink counts as still there, and no link along the way is followed. Any other stat error also counts as "still there". In that case it logs "ERROR: Failed to remove : <path> (it is still there)" and returns false. The caller then skips the success line if any inventory remains.

I keep it separate from `removeItemIfPresent` because the caller wants an after-the-fact check, not a second removal attempt. The header declaration and the caller's use also have to change. `removeConfined` gets a matching internal `confirmed` step. A test should pin down several cases: a missing path returns true, a dangling link returns false and logs, a path under a regular file (ENOTDIR) returns true, and a file that is still present returns false and logs.